When the spell checker's Change writes a replacement into a cell whose column refuses it (for example, text into a number column), the refusal should be reported the way the grid reports any bad entry. The check should then stay on the same value, not skip past it as if the change had succeeded.

The test for Change covers text columns, where the replacement lands in the cell and the scan goes on. It does not cover a typed column that rejects the value. In continueScan the scan reads the recordset straight away. It probably does so while the grid's edit still holds the replacement, so a rejected value is never checked through the grid's normal commit path. Ending the grid edit at the start of continueScan, via f->endGridEdit(), sends the value through the same validation and message a user would get from typing it. I prefer that to adding type checks inside the spell checker, which would repeat the grid's rules. I still need to look at what endGridEdit does on failure, and whether the scan then stays on the current record rather than moving on.

The test reloads the checker and starts on the Amount column, since the start checks numbers too, and it stops on "1". It sets the replacement to "not a number" and answers the grid's message "Sorry, cannot enter that Value." with OK. It then expects to stop on "1" again.